Inside a PostgreSQL transaction, every statement is sent as plain text, even when the same statement shape repeats with only its literal values changing. The statement cache that speeds up repeated statements outside transactions does nothing here, so loops of similar inserts or lookups inside a transaction pay full parsing and planning each time. Repeated statements in a PostgreSQL transaction should be prepared on the server and reused. A statement that fails must still fail on its own without aborting the transaction. Results must stay correct after the table under a statement changes, for example when a column is added.

Today `run` treats a PostgreSQL connection with `level > 0` as guarded. For those statements it skips `d->shapes` entirely, calls `translate(event.text, d->spec.dialect, false)` and hands the full text to `runUnderSavepoint`. The savepoint is what lets one statement fail inside a transaction without poisoning it. The cost is that the cache-driven path in `runTranslated` never runs in a transaction, so a shape repeated a thousand times is parsed and planned a thousand times.

I want the savepoint and the reuse together. Handing guarded statements to `runTranslated` would lose the savepoint wrapping, because that path probably prepares through the driver, outside the savepointed batch. So I'll do the preparing in SQL. A `PREPARE name AS ...` and an `EXECUTE name(...)` are plain text, and each can go through `runUnderSavepoint` like any other statement. `run` will translate through `d->shapes` whenever `cacheSize > 0`, guarded or not, and a new `runGuarded` takes the guarded case. Statements that are not parameterized, and all statements when the cache is off, keep the current text-under-savepoint behaviour.

For parameterized shapes I'll keep a per-shape record in `serverStatements`: a count of sightings, the server name, and a failed flag. I prepare only on the second sighting, because a one-off statement should not cost an extra round trip. The `PREPARE` runs in its own savepointed batch. If the server rejects it, I mark the shape failed and fall back to text permanently, so the text path reports any real error in the statement. The shape uses `?` placeholders, and PostgreSQL needs `$1`, `$2`, and so on. A small scanner will number them and skip anything inside single or double quotes. A doubled quote inside a literal toggles out and back in, so it still reads as inside. Parameters go into `EXECUTE` as quoted literals with embedded quotes doubled, and the server infers the types from the prepared statement. Names come from a running counter, `ado_s1`, `ado_s2`, and so on.

Schema changes are the tricky edge. After `ALTER TABLE`, a kept `SELECT *` fails with "cached plan must not change result type". When the error contains that text, I'll reset the shape's record and answer with the text path, so the shape is prepared afresh on its second sighting after that. Any other error from `EXECUTE` is rethrown unchanged. A duplicate key on a prepared insert should surface exactly as it would in text form, and the savepoint should keep the transaction usable afterwards.

Server statements live only as long as the session, so `Close` has to clear `serverStatements`. The routine that resets `textQuery`, `textColumns` and `guardedColumns` should leave them alone, because the server re-plans them itself. I'll add a comment there saying so, so nobody adds a clear later.

The test should run in a transaction. It should repeat a `SELECT * ... WHERE Id = n` enough times to get it prepared, add a column, and check that the next select returns the new field count with the new column null. Then it should run a series of inserts whose values contain a doubled quote, with prepared execution starting from the second. A duplicate-key insert must throw, and a later insert must still succeed. After commit, the test should read back the quoted value and the later row to confirm that parameters round-trip and that the failure stayed confined to its own statement.